The undo pass keeps its counts of records read and renames taken back in public mutable fields, and it drives the window's status panels directly. Callers need a read-only account of the last run: how far it got, and whether it finished or was stopped. The pass should also honour a user's request to stop.

Today UndoPass exposes gTryCnt and gCurCnt as public fields that anyone can write. These counts are never reset between runs. run() talks to PassHost through setBusy and setPanelText with EngineTexts keys, so the pass knows how the window lays out its panels. There is also no way to stop part-way. The ExecutionPass is moving to a PassSummary with filesRead, filesFixed and an end state, and to host calls passStarted, passEnded, fileFixed and stopRequested. The undo pass should speak the same language rather than keep its own counters.

I'll replace the two fields with a private PassSummary behind a const summary() accessor, and reset it at the top of run(). I'll check stopRequested() before each record. A stop follows the existing Abort path, so that record and every earlier one are kept, and the end becomes Stopped. Otherwise it becomes Completed. The EngineTexts include goes. Tests should check the counts and the end state after a full run and after a stop. They should also check that a second run starts again from zero.